When a user prints to a file from the print preview's print dialog, a failed write (full disk, size limit) can leave an empty or cut-off file, or a damaged earlier one. The "no damage" promise already holds for the PDF target, but only there. The preview also gives no sign that such a print failed. Printing from the preview should keep the same guarantee and report failure to whoever opened it.

Today the file-safe path lives only in a private helper for the PDF target. It reserves a hidden ".part" file beside the target, paints into it, checks the end of the file, and renames it into place. The preview's print() hands the printer the user configured straight to m_paint. Print-to-file chosen there gets none of this protection, and the outcome is ignored. The header says print() on the preview returns only after the user closes it.

I'll make this a public static, printOn(QPrinter&, PaintPages), that takes the printer as it stands. With no output file name, it paints and returns false if the printer state is Error. With a file name, it reserves the part file, paints, checks that the PDF is whole, and renames. Having one routine, rather than copying the logic into the preview, keeps both callers under the same guarantee. I'll also make the wholeness check stricter: the startxref offset must land on "xref", and the file must be fsynced. That catches a piece lost in the middle, not just a bad ending.

The preview then records m_printFailed and closes itself with done(). The header comment for print() needs to say the preview also returns once it has printed, and returns false when that print failed. Tests should cover print-to-file through the real dialogs on a full tmpfs or under a file-size limit. They should check that no file is left, that an earlier file is byte-identical, and that a whole file passes an outside reader such as pdfinfo.